The test helpers are scattered across ad-hoc namespaces. The engine tests own a software canvas, clip generation sits in its own namespace, and the ffmpeg runner has an unclear name. Other test suites, such as the controls tests, cannot share these helpers cleanly. The shared test utilities should live under one common test namespace with consistent names. No test behaviour should change.

Today the controls test pulls `clip` from `cliptest` and draws into an `enginetest::Canvas`. That class is declared in the engine test helper header: an RGB surface with a software renderer, whose `pixel` returns an `SDL_Color`. The canvas is moving out of that header into its own software canvas header as `kalo::test::SoftwareCanvas`, and its pixels come back as `kalo::test::Rgba`. `clip` and `clipFolder` move into `kalo::test` as well. In this file I switch the `using` declaration and the fixture's canvas member type. The two pixel reads in the preview button test change type from `SDL_Color` to `Rgba`. The comparison only touches the r, g and b fields, so nothing else needs to change.

I am not keeping aliases in the old namespaces. That would leave two names for one thing, while the point is a single home. Every user changes at once instead: the seek race test, the playback test, the cover-clip helpers and `renderUntil`'s signature. In the cover-clip helpers the ffmpeg runner becomes `runFfmpeg`. `currentFrameNumber`, `renderUntil` and `waitUntil` stay in `enginetest`. The tests themselves pin the behaviour. The hovered and plain colours at (350, 287) must still differ, with the same coordinates and expectations as before.